Reprinting a ticket whose receipt copy was never kept, for example a payment from an imported office, fails with "No se encontró la copia del recibo". The office still has that ticket's payment rows. The receipt should be made again from those rows, with the subscriber's name and contract and the company lines, and then kept as the copy. The sample office generator should also store receipts with its payments.

Today ReprintReceipt gives up when readCopy finds no stored copy, even though Pagos still holds the concept, amount and observation of every row of the ticket. The header declares ReceiptContent and receiptLines, and those already know how to lay out a receipt. What is missing is a way to turn a ticket's rows into its concept lines and total, in the order they were recorded. That belongs next to receiptLines, so the reprint path and the sample-data generator build receipts the same way as the payment form, and I avoid writing the concept formatting twice. So the header gets a payment-row struct, a formatter for the line total (at most four decimals, no separators), and a function that appends concept lines and sums the total.

Pagos does not keep the time of day. ReceiptContent therefore needs a flag that drops the HH:mm part from the ticket line. It defaults to true so current receipts keep printing the same way. A Null amount is read as 0. Tests should pin down several things. Rows must appear in their recorded order. The total must equal the sum of the amounts. The line-total text must be "360" for a whole amount and "1200.5" for a fractional one. With the flag cleared, the ticket line must show the date alone.